When the points exchange refuses something, the screen only gets a message. It cannot tell which input the refusal concerns, so it cannot put the cursor back where the user must act. An example is the member search box when no member is chosen, or when the member is no longer found at save. Refusals should say which input they concern, as document posting's refusals now do.

Today `add` returns an optional QString, and `save` throws AppError with the same plain text for "member not found" and "积分不足！". The caller gets words and no place to send focus. The points-exchange screen is probably meant to focus the member box when the member is missing, so the refusal has to carry that. Document posting now pairs each message with a Field through the shared smpos::Refusal template. I'll do the same here rather than invent a second mechanism or make callers compare message strings. The only input worth naming is the member search box. So Field has None and Member. No member, and a member gone at save time, map to Member. No stock and too few points map to None.

`save` now throws Refused instead of AppError. Database failures still surface as DbError, and the header comment should say that. The AppError include goes. Callers catching AppError from `save`, probably the screen and the tests, still need a look. The tests should check both message and focus for each add refusal. They should also confirm that a refusal adds no line and leaves the points total unchanged, and the concurrent-spend save test should catch Refused.